The wrapped note widget keeps its own copy of QLabel's size hints, refreshed only when its text or font changes. Other changes that affect layout, such as margins or indent, can leave it reporting outdated hints. Its hints should always match its current state.

Right now CWrappedNote overrides sizeHint and minimumSizeHint. Each one calls Refresh, then asks QLabel once and stores the answer in m_sizeHint or m_minimumSizeHint. Refresh clears those fields along with m_layoutWidth. The comment says the point is to ask QLabel only once per text and font, because QLabel tries several widths to pick a good one. But the cache key is only text and font. Contents margins, indent, margin, alignment or a style change can all move QLabel's answer, and the override would keep returning the old one. QLabel probably already caches its hints itself and drops them when its own properties change, so this copy likely saves little.

I'll delete both overrides and their two members, and leave heightForWidth, LaidOut and the static-text cache alone, since they are a separate concern. Refresh then only resets the layout state. It's worth checking whether any caller relied on the override's declarations, and dropping the QSize include. A test should read sizeHint, change the contents margins, and confirm that sizeHint and minimumSizeHint reflect the change. It should also confirm that heightForWidth results are unchanged.